Peak memory for a run is higher than it needs to be. Large structures such as the annotations and the per-gene initial-values map get duplicated during a run rather than shared. We want peak memory reduced without changing any output, because on big annotations it limits where the tool can run.

Today `WriteResults::setConfigurations` takes the initial-values map by non-const reference and then assigns it into the member `initValues`. That copies the whole map, one entry per gene with its `trans2group` vectors, and the copy lives as long as the writer. Elsewhere, `tieTransLengths` and `calculateInitialValues` take `Annotations` by value, so the entire annotation set is copied for each call. I'll pass annotations by const reference. In the writer I'll keep a pointer to the caller's map instead of a copy. The writer only reads the map in `writeFinalTranscriptRows`, so a const pointer is enough.

With a pointer the member can be null if `setConfigurations` was never called. The lookup therefore needs to check `initValues` as well as `conf.clusterPdfs`. With no map, `trans2group` stays null, just as it does when the gene key isn't found. The caller's map must outlive the writer. It is probably a long-lived global, but I still need to confirm that. The member declaration in the header has to change to a const pointer. A test should check that the transcript rows with clustered PDFs still come out the same.